The course-and-speed derivation for a boat's track still counts fixes from 1 and shifts every access by one internally. Other code that works on tracks and boat slots is moving to counting from 0, and mixing the two conventions invites off-by-one mistakes. Make it index fixes from 0 directly, with exactly the same courses and speeds as today.

Today deriveCourseAndSpeed wraps the vector in an at lambda that maps 1-based slot k to track[k - 1]. It loops j from 1 to n - 1, takes the step from fix j to j + 1, copies the previous course when that step has zero north and east metres and j > 1, and otherwise stores the rounded, wrapped bearing. Speed is averaged over steps lo to hi, with lo = max(j - 1, 1) and hi = min(j + 2, n), divided by the time between fixes lo and hi. I want to drop the offset so at(k) reads track[k] and shift every bound down by one: j from 0 while j + 1 < n, the zero-step copy guarded by j > 0, lo clamped at 0 and hi at n - 1. That is a straight relabelling rather than a behavioural change, which matters because the surrounding passing-rule, colour and output code is being converted the same way and results must stay identical.

The edges are where a slip would show: a zero-length first step must still take the computed bearing, not read before the front; the window must clamp at both ends so hi never passes the last fix; and the last fix still gets no course from this loop. The early return below kMinimumFixes stays. Callers that pass slot numbers elsewhere probably need a look too. A test should run a short track, one with a repeated first position, and one of exactly the minimum length, and check each fix's course and speed against the current output.